When a scan is paused, continued or stopped, the parked reader and handler threads do not notice at once. They sleep out their full wait, up to 100 ms, and the paused reader up to a whole second. That makes Continue and Stop feel sluggish and slows the end of a scan. Any change of the scan's status should wake waiting threads immediately.

Today the ring's two partners wake each other only through the blockPut and blockTaken auto-reset events, which are set when a chunk is put or taken. A paused reader in waitWhilePaused simply sleeps kPauseSleepMs. Nothing signals when the status word changes, so after a Continue or Stop each thread wakes only when its timeout runs out. At the scan's end, with the reader parked in its one-second pause wait, finishing costs most of that second.

I'd rather make the status word itself wake its waiters on every kind of change (assign, store, exchange, moveStatus, compare_exchange) than add yet more events that each caller must remember to set. Waits then become predicates over the ring and the word: "room in the ring, or the word differs from what I saw". This is why WaitScanRingBlock needs the state and the seen value. Phase changes also need to notify, so WaitScanThreadsParked wakes promptly. A test should pin that each way of changing the word wakes an hour-long waiter, and that Continue and Stop at a scan paused at its end finish quickly.